A run names its temporaries after the host name and its own process id, and it clears out leftovers whose owning process it cannot find. Inside containers this breaks. Two runs in separate PID namespaces on one host are both process 1 under the same host name, so they can write to the same temporary and commit a file made from both. A run in its own namespace also cannot see a host run's process, so it may delete that run's live temporaries. Runs in separate containers over one output should both finish with whole, correct files, and no temporary should be left behind.

Today a temporary is named final path, then host name, then process id, then ".part". The cleanup parses that name back into a host and a pid and treats the file as a killed run's leftover when no such process exists. Both steps assume that a host name and a pid together identify one live run. A PID namespace breaks that assumption. Every containerised run is pid 1, and its view of other processes stops at its own namespace. Two containers writing one output therefore pick the same temporary name. A container also judges a host run's temporary abandoned, because it cannot see the process that owns it.

The fix in the output code is to stop deriving ownership from the name. Each temporary gets a random token, and the run holds a lock on the file while it writes. I could add more identity to the name instead, such as a namespace or boot id. That would still rest on a liveness check, and the check cannot look across namespaces. A lock is held by an open file, so any run that shares the file system sees it, whatever process tree it sits in. Random names stop collisions between runs. The cleaner can then remove only temporaries whose lock it can take.

Several edge cases matter. A name can already exist, and creation then fails with EEXIST; that is retried with a bounded number of fresh names. A cleaner can lock and remove a file in the moment between its creation and our lock, so the file is made again under a new name. On a file system with no locks, a failed lock for other reasons means no cleaner can take the file either, so the write carries on. Failing to get random bytes for a name has to be a write error naming the final path.

The crash test suite needs a way to start the program as process 1 of a fresh PID namespace. For that I use `unshare --pid --fork --mount-proc` and pass OMP_NUM_THREADS=2. Creating namespaces needs root, or a container that permits it, so a helper runs the same unshare on /bin/true and the tests skip when it fails. Windows has no PID namespaces, so there the runs simply start side by side. Whether WIFEXITED and waitpid are available to the Windows build through the test helpers still needs a look. A small helper builds the shared option list with a chosen `-x`.

The first test makes two clean outputs with `-x` 4 and 8, so the bytes under each name differ, and checks each holds 24 files. Then, over six rounds, it starts both variants in separate namespaces on one output. Both must exit zero, and exactly 24 files must remain, which means no temporary is left. Every file must equal one of the two clean versions, so a mixed file shows. Its TIFF height must also be right: 30 for names starting "stack4", 120 otherwise.

The second test pins the cleanup side. A host run with one thread writes the output. While it runs, namespaced runs with `-j 99` keep starting; they make no slice but do sweep the output's leftovers. Over three rounds the host run must exit zero, and the output must match a clean run exactly.